The page that modifies the timesheet and expense report export file formats does not write its SQL out in full. It keeps only a quoted table name for each kind and pastes that name into its statements while the request runs. As a result, no complete statement exists anywhere that could be read, searched or checked against the schema. Other admin and site pages are getting the same treatment. This page should follow: every statement it runs should be a finished text kept in one shared place, while both forms show, detect clashes, count and save exactly as they do today.

Today `FormatKind` carries a `table` field, the quoted name of either "InterfaceTS Export Spec" or "Interface Export Spec", alongside the row count (13 or 26), the form action and the page texts. `ShowExportFormatPage` and `SaveExportFormat` build four statements from it by string concatenation. The first selects `OutputField` and `OrderNum` ordered by `SpecID`. The second selects the two rows whose `SpecID` is `:first` or `:second`, so that a clash can be labelled. The third is `COUNT(*) AS N`. The fourth is an `UPDATE` that sets `OrderNum = :order` where `SpecID = :id`. None of these ever exists as one literal, and that is exactly what I want to fix.

The rest of the admin code is moving its SQL into shared query headers such as the admin, employee, login and site ones, and this file should read from the admin one too. The obvious option the code offers is to keep `table` and move the concatenation into a helper. I am not taking it, because the text would still be assembled at run time and still could not be reviewed whole. So `FormatKind` loses `table` and gains four `const char*` fields instead: `orders`, `pair`, `count` and `setOrder`. `Describe` fills them with the timesheet or expense constants for the kind. The table-name choice moves from a string fragment into which set of finished statements is picked, and the rest of `Describe` keeps its current values.

Each call site then becomes a plain `Prepare(k.<field>, "GetSpec")`, with the same statement tag as before. Because the struct is initialised by aggregate order, I have to keep the four new values in the declared field order, ahead of `rows`. Mixing up `pair` and `orders`, for example, would still compile but would break at run time.

The finished texts must keep everything the readers and binders depend on. The column names `OutputField` and `OrderNum` are read while drawing the page. `N` is read from the count. The parameters are `:first`, `:second`, `:order` and `:id`. The `ORDER BY SpecID` matters in two places. The page numbers its selects from 1 in the order the rows come back. The save binds `:id` to the same loop index `n` from 1 to `k.rows`. If the order were lost, the stored numbers would land on the wrong rows. The clash lookup also relies on ordering by `SpecID`, so that the two labels come out in a stable order. If it returns fewer than two rows, it must still end in the "No current record." failure.

Apart from this file, the admin query header needs the eight definitions, four per kind. I should also check that the expense constants name the expense table and the timesheet constants name the timesheet table, since a swap here would silently write to the wrong format.

A test should open and save both kinds of format. It should check that the selects show the stored order numbers on the right rows, and that saving a valid order updates every `SpecID` from 1 to 13 or 26. A duplicate order should produce the clash message, labelled with both rows. Finally, a table whose row count differs from the expected number should raise the "No current record." failure and leave the rows untouched.